Two places build the same fake long recording: the long-view window test and the long-recording paint benchmark. Both fill a synthetic signal, add etalon 3 at a fixed spacing, record the pulses in a chain, build the envelope and switch the state to the results graph. The copies already differ in their background noise. They will keep drifting as the long-recording state gains fields. I want one shared test-side builder, sized by sample count and pulse spacing, so the test and the benchmark always describe the same kind of recording.

Today the window test has its own local showLongRecording, which builds two million samples of a small sine. From sample 100 it adds the etalon from alphabet slot 2 every 700 samples, while p + 20 stays below the size, and records each pulse as {p, 3, 0, 19}. It then builds an EnvelopePyramid, sets rate 360, names the recording "day.wav", marks the series as without truth, opens the view over the whole length and selects the Results display on the SeriesGraph view. The benchmark's LongWindow repeats the same steps with a linear-congruential noise and a spacing of 300. The only real parameters are the length and the spacing, so I'll move the builder into a support header, take those two as arguments, and have both callers use it. The test's <cmath> include goes, since the sine moves with the builder.

The two copies disagree on noise, so the shared builder has to settle on one. The window test checks span and thumb colours against the recording's size and navigation, so the noise choice probably doesn't matter to it, but I still need to check that nothing else in the test depends on sine-shaped samples. The benchmark cares about realistic envelope cost more than the exact values. The loop bound and pulse width need to carry over exactly, because the chain's pulses must match what was written into the samples.

The test should behave the same after the switch: the overview and scroll bar follow keys and the wheel over a two-million-sample recording with pulses every 700. The benchmark should keep its spacing of 300 and its sweep over sample counts.